Inserting a block file whose grid unit differs from the model's gives faces that do not land exactly on the model's existing lines. For example, a file in centimetres inserted into a model in metres or millimetres can place a face a rounding error away from a model face at the same spot. That creates a spurious extra grid line and a sliver width. The inserted blocks should share the model's lines wherever their faces coincide, and every resulting width should be a whole number of length quanta, whatever the model's unit is.

Today, in insert mode, Block computes each face as the origin plus the sum of the inserted file's widths below it. It snaps that sum with SnapToLengthQuantum right away and stores it in b.coord, all in the file's own unit. Only later, in AfterLoop, when m_insertGridUnit is known to differ from m.gridUnit, does it multiply every coordinate of the new blocks (from m.blockBase up) by the unit ratio. So snapping happens in the wrong unit. A face that ought to equal a model face, say 0.3 m, gets snapped in centimetres and then scaled. The scaled value is no longer on the quantum grid of the model's unit and can miss the model's face by a rounding. The line builder then sees two lines.

The fix is to keep the raw, unsnapped faces until the unit is known. I'll have Block record, for each inserted block, its index (m.blockBase plus the block number) with its six face values as doubles. AfterLoop then scales each by the ratio, or 1 when no unit was read, and snaps once in the model's unit. I considered snapping again after scaling in AfterLoop. But re-snapping an already snapped, scaled float compounds two roundings, and working from the doubles is cleaner. I'll guard with block < m.blocks.count in case a recorded index is out of range. The non-insert path and the early integer-index path in Block stay as they are.

A test should insert a centimetre file with one 30 cm block into models with units of 1, 0.1 and 0.001 m. It should check that the x lines are 0 and 0.3/unit within a small tolerance, with no extra line. It should also check that every width is a whole number of 0.001 quanta.